Several things users do in the viewer's main window are not pinned down by the frame tests. When a score loads with warnings, the status bar's warnings pane should stand out in red on yellow. Clicking the pane should list the warnings, and choosing one should show it in full. Keyboard shortcuts such as 'r' for repeat play must reach their commands. File ▸ Open should open the chosen file, and Cancel should leave everything alone. A toolbar moved to another side should return there after a restart. Any of these could break unnoticed, so each needs a test.

The frame tests already cover the status texts, the status bar toggle, dropped files, window placement and the toolbar list dialog. They do not cover the load warnings pane, the accelerator table, the Open command or where the toolbar sits after a restart. These are the parts users notice first when they break, so I want a test for each in this file. I also want a check that a drop resets `OpenRequest.FromCache` along with the play flags it already checks.

To check the warnings colours I have to read real pixels. I'll add a small helper that converts a point in the status bar's client area to screen coordinates and subtracts the main window's rect. It then reads that pixel from the top-level cairo surface returned by `qsm::wm::TopLevelSurface`, after a flush, masking off alpha. The point sits 3 pixels inside the `IDG_WARNINGS` gadget's bounds, so the sample falls on the background and not on text. Before any warnings the pixel should equal `GetSysColor(COLOR_BTNFACE)`. To raise a warning I set staff 0 of the blank score to device 1, a second MIDI port, and call `BuildLoadWarnings`. After that the gadget text must match `GetWarningsText()` and the pixel must be 0xFFFF00. I pump messages before each read so the repaint has happened.

The click behaviour goes through the modal hook. One hook tells the two kinds of modal window apart by caption. A window with a caption is the message dialog, which I record and close with IDOK. A window without one is the popup menu, which I count and then either escape or send Down and Return. A left click inside the pane should give one menu, and a left click at (2,4), elsewhere on the bar, should give nothing. With no choice made, no dialog should appear. A right click with choosing on should give a second menu and exactly one dialog. For the accelerator I clear `SessionOptions.RepeatPlay`, focus the frame, press 'R' and pump messages, then expect it to be 1.

For Open, the hook fills `edt1` in the file dialog with a real file whose name has a space in it, then posts IDCANCEL or IDOK. Before running it I set `OpenRequest` to all ones and `ViewerOptions.AutoPlay` to 1. After Cancel, nothing may be opened and `FromCache` must still be 1, which shows Cancel touches nothing. After OK, exactly one open of that path must happen, with `AddToRecent` set and `PlayAfterOpen` taken from AutoPlay. `FromCache` must be reset to 0, the same as for a dropped file. Driving the real dialog this way, and not calling the open routine directly, checks the wiring from command id to dialog to client.

For the toolbar, I move it with `ShowToolbar` to `tpLeft`, keeping the `tpNewLook` bit. The extra 0x0100 flag's exact meaning is unclear from here, and I'll confirm it means "remember this" before relying on it. The test then destroys the frame, expects the toolbar registry to be empty so no stale toolbar survives, and builds a new frame. The new toolbar must be on the left side and docked in `StationOfSide(tpLeft)`. Checking only the placement bits would miss a toolbar that claims to be on the left but is docked on the top station.

The new tests need cairo and the wm file dialog, surface and score headers. Any production fixes these tests turn up belong to other files.